Steps that only read a task's devices, such as the device list, the calculators and the report, go through the full open-for-edit path today. That means parsing the whole task file each time, and sometimes creating the file. The parsed documents kept between objects also have no memory limit, so memory keeps growing as the planner goes through many tasks. Reads should reuse what is already known about an unchanged file and never write it. Kept parsed documents should stay within a fixed memory budget however many files are opened.

Right now the XmlDataFile constructor takes a path and a root tag and always opens the file. It uses a kept parsed document when one is current, and otherwise reads the file, creating it when it is missing or empty. The kept-document store has no size bound. A parsed document costs many times its file's size, so a long session across many tasks holds onto a lot of memory. The file-state stamp (size, mtime, device, inode, digest) is also private to the implementation file, yet a device-entry cache for reads needs the same notion of "unchanged file".

I'll add an Opening mode to the protected constructor. ReadOrCreate keeps today's behaviour. KeptOnly opens only from a current kept document that is not lent; otherwise it leaves the object closed, problem() None, lastError() empty, and does not touch the disk. That lets TaskDeviceFile::readRecords walk a document an edit kept a moment ago instead of reparsing. Building a separate reader would duplicate the lending and staleness rules. The mode is stored in m_opening, probably so the object can tell how it was opened. I'll expose openProblemText so a reader that skips the constructor can report problems in the same words.

For memory, the budget is kKeptDocumentsBudget, 32 MiB of estimated cost. The estimate is the file size times a per-byte factor. The documents used longest ago are evicted first, and a document whose estimate alone exceeds the budget is never kept. forgetKeptDocuments must also drop the cached device entries. Tests should check that keptDocumentsCost() never exceeds the budget, that eviction follows use order, that an oversized document is not kept, and that KeptOnly on a file with no kept document leaves it untouched and closed.